The startup timing marks are skewed under Wine. Every stage mark is printed to stdout the moment it is taken, and under Wine each print costs server calls. That overhead lands inside the stage being measured, so the per-stage timings reflect console output as much as real startup work. The marks should be captured cheaply as they happen, with nothing written out until the first frame (or the baseline run's present) is done. The stage lines should still each appear on their own line after the frame's pad status line.

Right now `Mark` calls printf immediately, writing "stage name unixMs cpuMs". It leads with a newline because the frame's pad status line has no line ending. Under Wine that printf goes through the server, and the stage that follows pays for the call. I'll keep the marks in a fixed in-memory table instead: the name is copied with snprintf into a bounded buffer, and the wall-clock time from `UnixMs` is stored next to it. I'm dropping the process CPU time column and the include for `bench/step_timer.h`, which is probably where `ProcessCpuMs` came from. Whatever parses these lines will need a look, because they lose a field.

Printing happens once, at the end. `TimeFirstFrame` prints after it clears the `StartStageDone` and `FrameStepDone` hooks, and `RunBaseline` prints after its "frame_present" mark. A single leading newline keeps the block off the pad status line. Flushing resets `MarkCount` so a later flush doesn't repeat entries. I'm printing at these points and not through an atexit handler or a destructor, because I want the output tied explicitly to the end of the measured window. I'm copying names and not storing the pointers, because callers such as the numbered mesh and texture marks probably build their names in temporary buffers.

For edge cases, when the table fills up, further marks are silently dropped rather than overflowing the table. Names longer than the buffer get truncated by snprintf. The new `render/frame.h` include is probably needed for frame symbols that came in through the removed header. A test should check that no stage output appears before the first frame completes, that each mark prints exactly once and in order on its own line, and that overflowing the table drops marks without crashing.